When a game is started from a seed, nothing in the terminal says which seed it is. The desktop window can show it in its title, but the terminal front end has no way to set a title at all. The terminal should show the caption and seed the same way: in an xterm's title, which goes back to what it was when the game ends, or in tmux's status line.

The Screen class in the terminal front end draws pictures through curses, suspends and resumes, reports its columns, and tracks colour depth and whether the shell lets the program stop. It has no call for the terminal's title. I want a setTitle taking a QString that writes plain ASCII straight to standard output, outside curses. Where terminfo gives a status line (tsl and fsl, as in tmux), I use that. Otherwise I go ahead only if the XT flag says this is an xterm, and send an OSC 2 title. Checking the flag first keeps other terminals from getting escapes they would print as junk.

Overwriting an xterm title would leave the user's old title gone after the game quits. So before the first title I push the current one with CSI 22;0t and remember it in titlePushed_. The destructor then pops it with CSI 23;0t after endwin, and only when a push took place. The header needs the QString include. TerminalView calls this with the caption and seed only when the seed changes. A test should check that the push happens once however many titles are set, and that there is no push or pop when the status line path or no title path is taken.